With a software GL driver whose calls run on the main thread, making the finer carpet level stalls a frame. The driver makes the texture's storage and zeroes it in one call, and every page of that storage faults in on the main thread within the frame. When the texture later goes, its pages stay in the heap until something trims it. The wanted outcome: the finer carpet arrives without a hitch on such drivers, and the heap gives those pages back once the driver is done with them.

Today a software driver makes the storage for a finer carpet texture as a mapping of its own and zeroes it, so the whole piece faults in at once. The start already solves this for the first pieces: it reserves a block of the main thread's heap and has another thread touch it, because a page first touched by another thread is already there for the main thread. I want the same head start while the game runs. The new base::HeapAhead holds a block in the calling thread's heap while its own thread touches the pages, then hands it over just before the texture is made. The heap's trim is held off during the hand-over, so the piece lands on pages that are already resident.

In the render header I forward-declare base::HeapAhead so the GPU code can hold one without pulling in the base header. RoadMaterial gets a shared_ptr to the pending pages, the level they are for, and a flag saying its carpet lies in the heap. ChainFill gets the same in_heap flag. GpuContext gets heap_textures, true for a software rasteriser whose GL thread is off; only then is any of this worth doing. Freed texture storage stays in the heap, so trim_heap_soon schedules a trim. It waits two presents rather than trimming at once, because the driver may still reference the last draw that read the texture. A trim_in_ counter counts those presents down.

There are edge cases. The camera can turn back before the level is made, so the held block must be dropped and its thread stopped. The pages may not be ready at the hand-over, in which case the piece faults in the rest itself. Under a sanitizer HeapAhead::begin returns nullptr, so callers must cope with that. Tests should check two things. First, once the pages are ready they are resident, and the piece taken at the hand-over lands inside the held block, with small allocations fitting in the margin. Second, dropping the block early leaves the heap usable.